The wrong-answer options for "what value does the variable have after this program" only cover two slips: the remainder terms («+ n mod 3») left out, and the two statements of a loop body written on separate lines run in the other order. Programs now in the papers use other starts and bodies: a sum fed by another variable that is then renewed, a start value before the loop, a body written on one line, a second accumulator. Array tasks whose last loop also changes the element before the current one have no slips at all. The options need solvers that fit these programs.

The solvers for a variable's value read the Pascal column and rerun it after a textual change through runPascalChanged. Today there are only two slips. programs.valueRemainderDropped strips every «+ w mod w» term. programs.valueBodySwapped swaps a «begin … end» body of two statements on separate lines. Neither slip applies to the loops the papers now have. A body on one line never matches the swap pattern, and a program with no «mod» gives the right answer back as its slip. So I am retiring both and writing slips that match the real shapes. Each one fails loudly when its shape is missing, so it never quietly returns the right value.

For a body «s := s + A; n := B», the likely slip is to add the new value of n, so the sum collects every value n takes. I match that body with the sum's name back-referenced, and I require the renewed variable to differ from the sum. Then I put «(B)» in place of A, using the match's captured offsets rather than a global replace, so only that one spot changes. The brackets keep B's own precedence. The second slip forgets the start value. I find the first «for», «while» or «repeat». I look for an assignment to `variable` only in the text before it, and I set its right side to 0. The std::max guard keeps s.left from getting a negative length when no loop exists. That case fails anyway.

The swap slip now targets a body whose two statements share one line, with «begin» ending the line before and «end» starting the line after. I keep the optional trailing semicolon in its place so the output is still valid Pascal. The accumulator slip looks from the first «for» or «while» onward for «x := x + …» with x not `variable`. It needs exactly one such name; otherwise the slip is ambiguous and I fail with the count. x must have an integer start «x := N;» before the loop. Only the loop part is rewritten to «x := N + …», so the start line itself is left alone.

For arrays, the new shape is a last loop that sets A[i] and then changes A[i-1], for example «A[i-1] := A[i] + i*A[i-1]». One helper finds those lines after lastLoop, which is probably the existing helper for locating the last loop; that needs a check. The helper applies a change and fails if no line matches. Three slips build on it. One drops the line. One reads the left side as A[i], replacing the index only before «:=» so the right side stays as written. One reads the right side left to right as «(a + b) * c», with operands that are a word or a word with a bracketed index.

The removed registry names are probably referenced by task data somewhere. Those options have to move to the new names or to other slips, and I still need to look through the task files for any that name valueRemainderDropped or valueBodySwapped. The paper test description also has to say that А7's slips follow other starts and bodies of its loop.

Tests should pin down, for the tasks that use them, that each slip gives exactly its option and differs from the right value. They should also cover the failure cases: a sum renewing itself, more than one accumulator, no start value before the loop, and no back-assignment line.